A recording can only end up in the videos folder, under the automatically generated name. When a command gives a FILE name for the recording (such as "clip.mp4"), that name should be used. The MP4 should be made under that name, or the motion-JPEG should go beside it as "clip.mjpeg" when it is not converted. The folder should be created if it is missing. If the name is already taken, by a file or even a dangling link, the first free numbered name beside it should be used. Nothing existing may ever be replaced. Failures should name the user's file.

Today MoveRecordingToVideos does three things. It ensures the videos folder exists. It loops up to kMoveAttempts times, asking OutputVideoFileName for a target and calling MoveFileNoReplace, and clears the error when the name was taken and tries again. When no attempt succeeds, it logs an error. That log does not run after a success, since a successful attempt returns before it. The folder and the naming are hardwired, so a recording the user named has no way through this path.

I don't want to copy the retry loop, because its no-replace, race-aware behaviour is the part worth keeping. I'll pull it out into an anonymous-namespace template, MoveToFreeName. It takes the temp file, the folder to ensure, and a callable that produces the next candidate name. Then MoveRecordingToVideos passes a lambda over OutputVideoFileName. The new MoveRecordingToFile passes FolderOf(fileName) and a lambda over FreeFileName. Each wrapper logs its own message, and only when !result.ok(). FreeFileName returns the name unchanged when nothing is there. It checks with symlink_status rather than exists, so a dangling link still counts as taken. Otherwise it uses UniqueFileName(fileName, "", 7, true), which gives the "_0000000" numbering. Because the lambda calls FreeFileName again on each attempt, a name taken between the choice and the move is picked up on the retry.

For the unconverted case I need the motion-JPEG name. MotionJpegFileFor swaps a trailing ".mp4" for ".mjpeg", matching the extension case-insensitively with std::tolower, hence <cctype>. It only looks within the last path component, so "/v.mp4/clip" is left alone. "/v/.mp4" becomes "/v/.mjpeg". Any other name passes through unchanged. In the finishing code, FinishRecordingFiles has to ensure FolderOf(outputFile) instead of the videos folder when a name is given. The ffmpeg output there should be FreeFileName(outputFile), and the move step should choose MoveRecordingToFile with MotionJpegFileFor. The "could not move" message needs to mention the named file's folder, so the constant probably becomes a method. The header needs declarations and comments for the three new functions.

Tests should pin down these cases:
- The MotionJpegFileFor mappings, including uppercase ".MP4", a directory named "v.mp4", and a bare ".mp4".
- A free name, a name taken once, and a name taken twice, giving "_0000001". The existing files must still hold their original content.
- A missing nested folder being created.
- A dangling link holding its name.
- A folder that cannot be created because a regular file sits at its path. That case should fail with an empty fileName, leave the temp file intact, and log exactly one Media error.